The four method-table entries that refuse pickling and copying (`__reduce__`, `__reduce_ex__`, `__copy__`, `__deepcopy__`) are written out by hand in each method table, in the token flavour tables and in the cipher table. Copies like these can drift apart, for example by getting a flag or doc pointer wrong in one place. The refusal entries should be defined once and reused everywhere, and behaviour should stay the same.

Today the per-flavour method table macro for the token types, ending after `extract_timestamp`, spells out four refusal entries. `__reduce__` and `__copy__` use METH_NOARGS, and `__reduce_ex__` and `__deepcopy__` use METH_O. All four point at `refuse_pickle` or `refuse_copy` with `refused_doc`. The cipher method table repeats the same four lines. Any fix or addition has to be made in each place by hand.

The header that declares `refuse_pickle`, `refuse_copy` and `refused_doc` inside namespace cipherel is the right place for one shared definition. A macro is the natural fit here, because these are brace initializers that sit inside a PyMethodDef array, and one of the users is itself a macro body. A helper function cannot splice entries into an aggregate initializer. Inside the macro I qualify the names as `::cipherel::...` so it still expands correctly wherever it is used. The macro has no trailing comma. In the flavour macro it becomes the last item. In the cipher table I add the comma before the nullptr sentinel. A test should check that pickle.dumps, copy.copy and copy.deepcopy still raise on every flavour and on the cipher object.